The detail view needs to show the same pixels as the display image. When a band is opened, each stored sample becomes a display byte: 8-bit passes through, 16-bit maps over 0..65535, and float maps over a sampled range. A one-band display may then be painted in the rainbow or, for an index result whose range file asks for it, in the diverging colours. Those rules now exist only inside the whole-image load and a session-private helper. Anything else that draws the same pixels has to copy them, and copies drift. The rules should exist once and be reusable, with unchanged output.

Today ReadDisplayChannels works out each channel's scale inline. It uses a default ChannelScale for 1-byte bands and a fixed 0..65535 scale for 2-byte bands. For 4-byte bands it calls FloatGridRange on the resolved band file and passes the area and the display's w and h. The row loop then has three branches. Bytes are copied directly, 16-bit samples go through a local Le16 and MapSample, and everything else is read as LeFloat and mapped. Separately, the session file keeps DrawnDiverging and PaintRainbow in an anonymous namespace. PaintRainbow applies the rainbow to a one-band rainbow display, or the diverging colours when the .ndv range file calls for them.

I want a detail composer that reads samples at full resolution and yields, for the display grid, exactly the display image. For that it needs three things: the channel scale, the per-sample mapping and the final colouring. None of these can be called from outside today. The scale is a local in a loop and the painting is private to the session. Reimplementing them in the composer would almost certainly diverge on some case, so I will lift them out.

I'll add ShownChannelScale(state, area, dibWidth, dibHeight, channel). It picks the band and type from the state's blue, green and red fields and returns the same three outcomes as before. It rebuilds the base path from m_strSettingsPath, which is the same value as the local `base`. The float range depends on dibWidth and dibHeight, because FloatGridRange samples the area over that grid. So a detail view must pass the display image's size and not its own, or its float stretch will differ. I'll document that in the header. The per-sample conversion becomes ShownByte(p, bps, scale) in the header. It uses std::bit_cast, so the header needs <bit>. Like the old else-branch, it treats any width other than 1 and 2 as a float. With it, the 2-byte and 4-byte branches fold into one loop that steps by bps * step, and Le16 goes away. LeFloat is still used elsewhere in the file, so it stays. The 1-byte path keeps its fast copy, and the resetRange histogram still runs only for bps 1 at step 1.

The painting moves here as PaintShownColours, with DrawnDiverging beside it in a local anonymous namespace. It needs the range-file read and the rainbow functions, so I include regular_file.h and rainbow.h. In the session, Open calls PaintShownColours in place of PaintRainbow, and the old helpers are deleted. The session also has to record how the current display got to be what it is. After loading, it holds a set of detail rules. Each display change appends a known change, such as a rainbow reversal, or marks the rules inexact when the change is unknown. Undo and commit swap the previous rules back in, alongside m_hDibOrg.

Behaviour of the normal load must not move. The float scale has to come from the same area and the same w and h. Diverging must still be skipped when the rainbow is on, when more than one band is shown, or when the file state is not vegetation. A missing or unreadable .ndv still means no colouring.

The test should open a mix of cases at step 3. These are 8-bit colour with and without a stretch, a 16-bit rainbow reversed, a float grey band, a 16-bit rainbow with a stretch, and plain 16-bit. In each case it asserts that the rules are still exact. It then composes detail at the display grid's own coordinates and checks that the result equals the display image byte for byte. It should use a composer budget small enough that strips get evicted. A second comparison at full resolution should match a load at step 1.